The lexer's loader table still offers a public hook for other code to plug in loaders for datatypes that have none, but nothing in the product needs it. Only a test exercises it, and it makes the lexer look extensible in a way we do not support. Literals of the datatypes without a loader (file!, url!, tag!, email!, ref!) should simply be reported invalid with their datatype. The loader file also carries its own copy of hex-digit decoding and repeats the same decimal-digit range check in several places. Drop the hook, share these small helpers, and keep lexing behaviour unchanged.

Today the loader file keeps a table `installed` indexed by token class. `reset_loaders` fills it with the built-in routines. `loader_of` returns the entry, or `load_missing` when the slot is empty, and `load_missing` raises the invalid error with the token's type. Beside that sits `install`, which writes any class from `T_STRING` up to `tables::TOKEN_CLASSES` into the table. The header comment describes `install` as the way later datatypes get their literals loaded. The only user I know of is the loader test, which plugs a fake `T_TAG` loader in and then calls `reset_loaders` to undo it. I still need a project-wide search to confirm there are no other callers before I delete it.

The hook is speculative API, so I am removing it instead of documenting it further. With `install` gone, `reset_loaders` is no longer a "back to built-ins" reset for tests. It becomes the start-up step that fills the table, and its header comment should say so. `loader_of` and `load_missing` stay as they are, so file!, url!, tag!, email! and ref! literals keep failing with the invalid error and their type name. The header comment should list those types explicitly, and the comment on `load_missing` should say "has no loader" instead of hinting that someone will install one later.

The second part is helpers. The file defines a local `hex_value` that returns 0–15 for hex digits of either case and -1 otherwise. `codecs/base_n.hpp` probably already has `binary::hex_value` for the base-16 codec. Before I switch `hex_code_digits`, the caret `^(…)` codepoint decoding and `load_hex` over to it, I need to check that it has the same contract: upper and lower case accepted, a negative result for non-hex bytes, and an int-compatible return. Two of the three callers test for a value below 0; the caret decoder relies on `hex_code_digits` having already checked the digits.

For decimal digits I am adding a small inline predicate in the `loaders` namespace of the header. It takes an `int32_t`, so it also accepts -1 as an end-of-text marker. I will use it in `load_integer`'s separator loop and in `load_float_special`'s `1.#inf`/`1.#nan` check. Both currently spell out `>= '0' && <= '9'` on a byte, so the behaviour is identical. The number-text module has its own `is_digit` over `uint32_t` in a different namespace, so the names do not clash.

The edge cases to preserve are the exact bounds. `hex_code_digits` accepts 1 to 6 hex digits and only when a `)` follows before `end`. The caret decoder still rejects codepoints above `unicode::MAX_CODEPOINT`. `load_hex` still needs 2 to 8 digits and a trailing `h`. In `load_integer`, a doubled `'` is still an error. None of these conditions change; only the helper each one calls does.

In the tests, the case that checks datatypes without a loader keeps its table of texts and expected type names. I am renaming it to something like `DatatypesWithoutALoaderAreInvalid` and dropping the part that installs a tag loader pushing integer 42 and expects an integer. The existing hex, escape and integer-separator tests should pass untouched, and they pin down that the shared hex helper behaves the same. One test worth keeping or adding is a `^(…)` escape that mixes upper- and lower-case hex digits.